The Create KEY and Change Key dialogs give no sign of what a KEY is or how good the one being typed is, and they take a short, easy-to-guess KEY without a word. Both dialogs should say in one line that the KEY is the file's master password and cannot be reset, show the new KEY's strength as it is typed, and ask before taking a weak one (default No). The Check KEY dialog should keep working as it does now.

Today the shared key dialog base holds the edits, the OK and Cancel buttons and the prompts. Its accept() asks the subclass's OnOK() for an SKeyDlgOutcome. If m_bClose is set, it copies the key and check value and closes. Otherwise it calls Apply(). Nothing looks at how weak the new KEY is, so "secret" or "new" goes straight through. I want the guidance in one place, so I'm adding two protected helpers to the base that the creating dialogs call from their layouts: MakeExplanation() builds a word-wrapped label capped at 320 pixels, so the fixed-size dialog doesn't widen to the whole sentence. MakeMeter() builds a strength meter that follows Edit(KEYFIELD_NEW) and keeps it in m_pMeter. The check dialog never calls MakeMeter(), so its m_pMeter stays null. That null test is what keeps it out of the new question, so no per-subclass flag is needed.

The question belongs in accept(), after OnOK() says it would close. The existing rules, such as the empty-KEY refusal and the confirmation mismatch, still run first. WeakKeyAccepted() returns true when there is no meter, when the meter has no strength, or when the strength is at least "reasonable". Otherwise it asks IDS_WEAK_KEY_QUESTION with Yes/No, default No. On No, I wipe the outcome's key copy, put focus on the new-KEY edit and select its text so it can be retyped. Existing tests that type short keys now need a strong key, or need to answer Yes. A new data-driven test should cover both creating dialogs: it checks the question appears, that No keeps the dialog open, and that Yes accepts.